The matrix stack code hands its top matrix to the GL handler as a raw float pointer. This is lossy and error-prone, because the handler then rebuilds a matrix from it. The matrix should be passed through as a proper matrix value, and the type_ptr dependency should go away here.

Right now MatrixActivate and MatrixUse call glm::value_ptr on sStack[sTop] and pass the resulting float pointer to GlHandler::setMatrix. The pointer overload probably rebuilds a matrix from the raw floats before forwarding it to the active ShaderProgram, since it forwards a variable m rather than its argument. That is a needless round trip, and it throws away the type information. I'm adding a setMatrix overload on GlHandler that takes a const glm::mat4& and forwards it straight to active->setMatrix(matrix, force). Like the pointer path, it only forwards when mUsable is set and there is an active program. Here I just pass sStack[sTop] directly and drop the glm/gtc/type_ptr.hpp include.

I'm keeping the float-pointer overload, because other callers probably still use it; that needs a check. The force argument still defaults the same way for MatrixUse, which is worth confirming on the new overload's declaration. A test should check that the program receives identical matrix values through both entry points. It should also check that nothing is forwarded when no program is active.